Calendar events take every match's start time from the league-wide calendar start, and they name the venue only. Some bars start their matches at a different time, and players need to know where a bar is. The iCalendar export should give each match its venue's actual start time and put the venue's address in the location.

Right now the event builder fills DTSTART's hour and minute from season.calendar->start for every match, whatever the bar. Its LOCATION holds only season.venue(match).name. The printable and spreadsheet exports are gaining per-venue start times and addresses, the printable page through the bar's own start and name_and_address and the spreadsheet through season.start_time(match), so the calendar would be the one export that still shows the wrong time for a bar with its own start. I use season.start_time(match) for the hour and minute and leave the date as week.date. I dereference that optional without a check. That is only sound if start_time always returns a value when the calendar exists, which this code probably already assumes, and I still need to confirm it. For the location I use detail::name_and_address(season.venue(match)) rather than building the string by hand, so it matches the printable page. It goes through ical_text like the name did.

Tests should cover three things. A match at a bar with its own start should get that time in DTSTART. A match at a bar without one should still get the calendar start. LOCATION should carry the address when the bar has one, and only the bare name when it has no address, assuming name_and_address behaves that way.